The Hemisphere Bin 94 message (ionosphere and UTC parameters) has no test of its own. Nothing checks that every field is decoded from the correct byte position, that signed values such as the future leap-second count keep their sign, or that a frame one byte too short is refused. A wrong offset here would quietly corrupt leap-second and ionosphere data. I want a test that pins each Bin 94 field to its place in the frame and covers the short-frame case.

The parser for this message is hemisphere_parser_bin94_inoutc. It fills a hemisphere_bin94_inoutc_t with four alpha and four beta doubles, then a0, a1, tot, wnt, wnlsf, dn, dtls and dtlsf, plus the header, checksum and CR/LF trailer. The other Hemisphere tests in this file check real receiver data, which would not catch two neighbouring fields of the same type being swapped. So I build a 96-byte payload with hemienc::Data. Each value is distinct and goes at its frame offset: ten doubles from 8 in steps of 8, the u32 tot at 88, and five u16 values from 92. dtlsf gets -3 stored as a u16, so the test shows that it comes back signed. I wrap the payload with hemienc::frame(94, …) and assert the frame is 108 bytes, which puts the checksum at bytes 104–105.

I compare whole groups of fields with logs::fields, so one failure shows every mismatch at once. The test also checks the "$BIN" header, the '\r' '\n' trailer, and the checksum against the frame's own bytes. For the error path I pass the same frame with a length of 107. That must return -1. It must also leave dtls at 0 even though the previous call set it to 14, which means the output is cleared on failure and not left half-filled. The test needs nothing new from the encoder helpers beyond f64, u32 and u16.